The settings store keeps only the latest values, so a player's past turns are lost. Each save should also be able to record one history row for that turn, stored atomically with the values: both land or neither does. Rows must be grouped by game, and starting a new game must open a fresh game id. This must hold for the SQLite store and for the in-memory store used in tests.

Today MemoryStore::write only fails early when fail_with is set, then appends each entry to log and replaces or adds it in m_values. It has no notion of a turn or a game. The interface is gaining an optional HistoryRow pointer on write, plus read_history and start_new_game, so the memory store has to satisfy them. It also has to number rows the way the SQLite side does: the caller's game and sequence are ignored, because the store assigns them. When a row arrives and either a new game was requested or no current game exists yet, I take the larger of the current game and every row's game and add one. Then I clear m_new_game. The sequence is one past the highest seq already recorded for that game, starting at 1.

The row must go in only after the fail_with check, so a failed save leaves the history alone, matching the all-or-nothing rule. read_history returns a copy. When a new game is pending, it hides current_game, the same way SqliteStore does, since the new player has no rows yet. Tests should check that numbering continues across saves and restarts after start_new_game, and that a failing write adds no row.